Held-job releases are counted per job for the whole sign-in. Over a long sign-in with many distinct jobs, that count keeps growing without limit. The memory it uses should stay bounded, and the counts that any single look at held jobs depends on should still stay correct.

Today, HeldJobRelease::Release bumps m_released[job.id] after each successful release. That is a QHash<int, int> keyed by job id. Judging by its member comment, it tracks releases during the current sign-in, and it is probably cleared only when the sign-in changes. An existing comment already says "so many releases of one run are remembered," but nothing enforces a limit. So a session that stays signed in for a long time and releases many different jobs grows the hash forever. I'll add a cap of 4096 counted jobs. When the hash is at that size and the job being released isn't already in it, I clear the hash before counting. I prefer this over evicting individual entries or using an LRU structure. A look lists far fewer held jobs than the cap, so a reset comes only after jobs beyond any look's have come and gone, though it drops every count, and the code stays simple.

There are edge cases to respect. A job that is already counted must keep incrementing even at the cap, which the contains check handles. The check also comes after the failure return, so a failed release never clears anything. I'll update the header comment on m_released to say it is bounded. A test should do three things. First, release 4096 distinct jobs, then release one of them again and confirm its count goes to 2. Second, release a 4097th new job and confirm the older counts are dropped while the new job's count is 1.